Some sources are not laid out the way the project's formatter would lay them out. One example is the long stream-out chain for text elements in the page spool's store, and the test files have the same problem. They should be brought in line with the formatter so that later edits stay clean and don't pick up unrelated reflow noise. Behaviour must not change.

In PageSpool::Store, the text branch writes into `out`, in this order: the kind byte, the rect, either a one-element list or `lines`, `lineHeight`, alignment and font index as qint32, then `wordWrap`, `canGrow` and `cut`. After that comes `writeColor`. The chain is wrapped by hand, and the formatter would break it at different points. Related test files also carry hand-wrapped calls and a column-aligned QStringList that the formatter packs differently.

I am only re-wrapping the chain. The operand order, the casts and the `oneLine` choice stay exactly as they are, because any reorder would change the spooled byte layout that the reader probably depends on. I'm not restructuring the code into separate statements either, since this is formatting only. Existing tests that round-trip spooled pages and compare PDF output should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further.